When the updater is opened while the system is still running on this computer, the embedded engine refuses to open the local database because the system already holds it. The user gets a generic or misleading error, when what matters is that the database is in use. The user should be told to close the other program. The updater should be able to tell this case apart from other failures and react to it.

Today `openingMessage` turns an engine status into Portuguese text. It checks credential errors, then `isc_io_error`, which blames the file path. `DatabaseError::fromEngine` builds the error from that message, or from the raw engine text when there is no message, and keeps nothing that marks "already opened". With the embedded engine only one program opens a local database at a time. So a lock held by the system probably comes back as `isc_already_opened`, maybe together with an I/O code, and it gets reported as a bad path.

I will check `isc_already_opened` before `isc_io_error`, so a locked file gets its own message naming the system or its updater. In `fromEngine` I will set a `databaseInUse_` flag, but only when `status.opening` is true, so a later failure during work is not read as "in use". The header needs the member and an `isDatabaseInUse()` accessor. The updater's `FormShow` can then catch the error, disable downloading and show its own notice, and rethrow any other error. Tests should check that an opening status holding `isc_already_opened` sets the flag and gives the new message, and that a status that is not opening leaves the flag clear.